Reading a long dictation line aloud is far too slow. A line of tens of thousands of characters should be looked up piece by piece about as fast per piece as a short sentence. Every piece must still be found exactly as before, and the spoken parts, which give the remaining text at each piece, must still be available to callers. A second fault: when "?" or ":" comes right before the line-end mark "¶", the recording chosen for the "#" entry is based on the "¶" and not on the punctuation mark. The right sign should be spoken.

Today the lookup keeps the remaining text as a string and shortens it with erase(0, count) after each piece. That copies the tail of the line every time. The raw counterpart is cut down with KeepLast to the same length, and then the whole remaining raw text is pushed onto spokenParts as a new string. A line cut into n pieces therefore costs time and memory of order n times the line length. For a line of 36,000 characters and 9,000 pieces, the spoken parts alone hold a large fraction of the line squared in bytes. Prefix-folder searches take the text as a whole std::string as well. I plan to keep the rest and the raw text as begin and end positions into one buffer. Each spoken part is recorded as a pair of positions into the raw text, in a list type that can hand back its texts, its size, the length of an entry, and a single entry on demand.

The "¶" fault has the same root. The trainer's lookup deletes "¶" and "·" from the normalised text, but KeepLast aligns raw to rest by plain character count. For "bellt?¶", when the rest is the single "?", the raw text keeps its last character, "¶", and the "#" entry is read from that. Alignment has to count only the characters that survive normalisation. Raw then keeps as many counted characters as rest, uncounted ones are skipped on the way, and the spoken parts for that line come out as "bellt?¶" and "?¶".

I could cap the line length or split long lines before lookup, but that would change which pieces are found across split points. Keeping positions leaves the algorithm's choices untouched and removes only the copying. A bound on how many candidate lengths the lookup tries is also in play. Its results must match those of the lookup that tried every length, so the tests have to pin that equality on a library where pieces exist in every folder of the sequence. The older plain lookup with its words + 1 limit needs to keep its behaviour, and the existing test for its piece limit must still pass.

Because spokenParts is no longer an optional list of strings, the existing tests that compare against a text list now compare through Texts(). Prefix-folder lookup receives a view with leading blanks already skipped, since those blanks are trimmed from every prefix anyway. The missing-folder fallback still uses the first character of the untrimmed text.

The edge cases to cover are these. A "¶" at the end after "?", ":" or ".", and a "·" inside a word, as in "bel·lt?¶". Capitals announced as one piece. A word glued inside another word, which must be spelled, because no word begins inside a word. Trailing blanks, as in "1 ". An exception entry such as "HALLO WELT=Hallo". Two-word recordings whose names run in a different order from the text. A "2/ " recording that must never be used, since word recordings lie in prefix sub-folders.

The tests will fix the files chosen for a set of sentences and for three repetitions of one sentence. A 1,000-fold line must give 9,000 pieces, each matching the single sentence's piece at the same index mod 9, checked at a stride of 997. There must be 9,000 spoken parts, the first as long as the whole line, and the last "! ", since "!" has no recording. A benchmark over lines of 500 to 100,000 characters will track the lookup cost alone.